The dashboard benchmark reports CPU use, wall time and timer ticks while connected to the simulated ECU 1103. It says nothing about how fresh the displayed data is, and it can only run in its default mode or while logging. I want it to also report how many data answers per second arrive and how often engine speed in particular is refreshed. I also want a way to run the measurement at the Fastest sampling rate. That way, a cheaper or faster polling setup can be judged on the readings it delivers, not only on its CPU cost.

Today the benchmark connects the form, lets the first reading cycle run for a second, optionally starts the data logger, and then measures CPU seconds and poller ticks over the span. The second argument is compared only against "logging", so there is no way to ask for the Fastest time base. Nothing in the output shows whether ticks turn into answers, or whether engine speed is read often. A change that cuts CPU could quietly starve the gauges, and the numbers would still look good.

I'll accept "fastest" as an alternative second argument. Because both modes are matched with strcmp against argv[2], they are mutually exclusive, and recordedBefore stays tied to logging. After the connection check I call form.SetFastest() before the one-second settle, so the measured span starts at the new rate. The header comment and the "measured" line should name the mode.

For the overall rate I read the poller's dataAnswerCount() before and after the span and divide by elapsed, which mirrors how ticks are counted. Engine speed needs per-answer detail. A generic counter on the poller would not know which slots an answer covered, so I'm having the dashboard form forward a listener down to the session. The listener receives firstSlot and count, and I check profile.slotTypes for each slot in that range. Only type code 5 counts. Its high byte has type 4, so an answer carrying both bytes counts once, not twice. The profile reference comes from form.session().profile() and outlives the loop. The listener is installed before the logger starts, so setup traffic would also be counted. That is why I reset rpmRefreshes to zero right where answersBefore is taken. Indexing slotTypes assumes the reported slots lie within the profile. That probably holds, but it deserves a look in the poller.

Checking this is mostly a matter of running the binary in each mode. The answer rate should be nonzero. Engine-speed reads should be no higher than the answer rate. Fastest should show a higher engine-speed rate than the default. The logging mode still prints its extra lines, and the ticks line stays where it is.